Session and item records don't say which question bank produced them. Merged or reported figures can therefore silently mix results from different banks. Each session and item record should carry the bank's identifying hash, so results from different banks can be told apart. The tests need to reflect this.

The session record type appears to be gaining a trailing field: a hash of the question bank, taken from classicBank().sha256 in the fixtures. The item record type probably gains the same field. That leaves the hash empty in every brace-initialized record in the tests. In this report test, the crafted sessionList entries for the formula-guard check are built with nine values, from the name through the end timestamp. I need to append the bank hash to each entry so the aggregate stays complete and the crafted records match what real sessions hold. Leaving the field empty would probably compile, but it would test records that can't occur in practice.

The point of this test stays the same. Names beginning with "=", "+", "-" or "@" get guarded in text fields, and numbers do not. Whether writeCsv now writes a bank column, and where it goes, still needs a look. If it does, the expected sessions and items output should include the hash column and confirm that the hash itself is not treated as a formula.